Loading a batch of logs from the database is slower than it needs to be. Each row is first turned into a full set of generic values, and only then is the archive text decoded, so every log's base64 text is copied before it is read. Loading should decode rows as they are read, with no change in behaviour. Archives must still come only from text values. An empty target token must still be reported and ignored. Damaged rows must still be deleted, and rows of unknown types kept.

Today logsWithCondition runs executeSelectionQuery and gets back the whole result as plat::Value rows. It then reads the log column with asString(), base64-decodes and unarchives it, and restores the target token from the token column. A row that is not a string, or does not unarchive, is logged as "Deserialization failed for log with Id …" and deleted. Unknown classes are kept and remembered. I want to step the statement myself and read the log column's text in place from SQLite. Decoding and token restoration go into separate helpers. Damaged ids are still collected and deleted once the selection ends.

The risk in reading columns directly is that sqlite3_column_text converts anything. A BLOB holding valid base64, or an integer, would suddenly decode, or yield text, where before asString() probably returned null for them and the row was treated as damage. So the in-place reader must check sqlite3_column_type for SQLITE_TEXT and give nothing for every other type, NULL included. The view is only valid until the next step, so decoding has to finish before the statement moves on. The empty-token case also has to behave as before: log "Unexpected empty target token for log with Id …." and attach no token.

The existing damaged-rows test should pin these rules down. A good archive cast AS BLOB and a bare 42 must both be reported as deserialization failures (ids 5 and 6) and deleted. A valid log with an empty targetToken loads, carries no token, and logs the empty-token message for id 7. The store should then count four rows, a second load should return nothing, and the garbage and bad-token cases should keep their messages.